The program speaks only English. Every text comes from one English table whatever the user chose, and a missing Language entry in the user configuration is read as "EN", so there is no way to say "follow Windows". The language chosen in the settings dialog should be saved into the user configuration file without disturbing its other entries. Choosing the Windows language should remove the entry. The owner's texts should then follow that choice right away, including German. Then a German user gets German menus, dialogs and columns, and everyone else keeps English.

Today the settings test treats an absent Language element as meaning "EN": every accepted bounds case with no Language of its own expects L"EN" next to its permissions and trace level. On the texts side, XLS ignores its owner and always returns the English table. That worked while there was one language. Once German exists, though, a default of "EN" is a real choice that would override a German Windows. So the default has to become the empty string, meaning that nothing is configured and the Windows UI language decides. I will change those expectations to L"". The other bounds stay as they are: one to eight characters, an empty element rejected, a duplicate rejected.

Resolving the language belongs with the texts, not the settings. The nearest owner whose configuration is loaded decides, walking from the owner up its parents, or from the process owner for a null owner. If that configuration names a known code, the code wins. If it is empty, Windows decides, and the walk does not go on to a parent, because a loaded configuration that leaves it to Windows is itself an answer. The Windows side looks at the primary language of the user's default UI language and picks German for German and English for everything else. The per-language tables can be built once, and the "%s" formatting can move into shared code so both languages use it.

For writing, the trace-level setter already does what I need. It reads the file, refuses to overwrite a damaged one, and keeps the other entries. Rather than copy it for language, I will pull the body out into a helper that sets one named entry. An absent value removes the entry. Each caller keeps its own checks, such as trace level 0 to 9. Removal is needed because an empty Language element is rejected on read, so writing one would produce a file the program then refuses to load.

The new setter also has to refresh the owner's loaded configuration. Otherwise the texts keep the old language until something reloads the file, and the dialog's choice would seem to do nothing.

The test starts from a file that holds only permissions 0x43. It sets "DE", then "EN", then the empty code. After each step it checks three things about the file: the permissions entry survives; a Language element is present exactly when a code was given, and it is the right one; and no stray element is left after removal. It also checks that the owner's resolved language is German, English or the Windows language in turn, and that a real text such as the size column header matches the table for that language. The test uses the table lookup rather than a literal, so it passes on any Windows. Finally it reloads the configuration from the file and expects the language to read back exactly as written, which includes the empty string once the entry is gone. This test needs the texts header for the language functions.

Elsewhere, the texts tests should cover the parent walk and the null owner. A window-level test should show a German owner getting the German password dialog, menus with distinct access keys, and German column headers. The other callers of the default language probably need a look too, wherever "EN" was assumed.